Importing a file of thousands of rows through a recordset is slower than it should be. Each new row prepares its INSERT again, and then prepares the SELECT that reads the stored row back. That work should be done once per distinct statement and reused across rows. This must hold up when a row fails partway, for example on a full disk: the error has to leave no lock behind, so the rows already written can still be saved and the transaction can end normally.

In `Recordset::storePending`, each pending new row builds its INSERT text and wraps it in a local `SqliteStatement`. It binds the values, steps once, and reads `sqlite3_last_insert_rowid`. When some columns need their stored values (autonumber, defaults), it builds a second local statement that selects those columns by rowid. Both statements are prepared for every row and dropped at the end of the block. During an import the SQL text is the same row after row, so that preparing is repeated for nothing.

My plan is to take both statements from the connection core's statement cache (`core.cachedStatement`) as shared pointers. I still need to check how that cache keys and hands out statements. The catch is that a cached statement is not finalized when the block ends. If `step()` throws (disk full, I/O error), or the reread returns a row and is left pending, the statement stays active and probably keeps SQLite's lock. A later commit or `RollbackTrans` would then trip over it. So I add a small local RAII guard, `Reset`, whose destructor calls `reset()`. One guard covers the insert and a second covers the reread, so a reset happens on every exit path, exceptions included. Reading the last rowid before the reset is fine, because the reset runs only when the scope ends. The reread's SQL varies with the columns listed, so it simply gets its own cache entries.

On the import side, rows written before a stop should now be committed, and a commit failure should be added to the stop reason. A test should fill the disk during a CSV import with `max_page_count`. It should then check that exactly one "Importazione interrotta." message appears, naming the file and saying "è pieno", with no refused rows. The table count and the recordset count should both equal the earlier count plus the rows added.